The main form's preview pane does not reliably reflect the [Preview] settings. When the stored font is missing on this machine, the preview should fall back to a fixed-width font in the stored size and style, with tab stops set from the stored tab width. The stored font name must not be overwritten by the fallback when settings are saved later. A font and tab width chosen in the options dialog should show in the preview as soon as Apply is pressed, and should be the values written on exit. Without this, the preview looks wrong and user choices get lost.

This test file already covers the preview font helpers on their own. One existing test checks that a stored font that is not installed shows as a fixed-width font in its size and style. What it does not check is the whole path through the main form. That path covers reading [Preview] at start-up, what the preview widget actually displays, what ends up in the settings file after the form closes, and what happens when the options dialog applies a new font. The header says settings are written at the end, so the risk is that the substituted family leaks into the file, or that the dialog's choice never reaches the preview or the file.

I want the form to keep two things apart: the font it stores and the font it shows. The stored one keeps "FixedSys" even when Qt resolves something else. The shown one is built from the stored size and style, with a fixed-width family when the stored one is missing. The form needs an accessor for the stored font, which the test calls PreviewFont(), next to the preview widget's own font(). The tab stop distance has to be derived from the font actually shown: the tab width times QFontMetricsF(shown).averageCharWidth(). Otherwise a fallback font with a different width would give the wrong tab stops. Loading must not mark the form as modified just because a fallback was chosen. Modified() should stay false after start-up.

For the dialog path, a real QFontDialog is modal and can't be driven in a test. So TConfigDialog needs a replaceable static entry point, RunFontDialog, that returns an optional font. The test swaps it for a lambda and restores it afterwards. Pressing FontBtn picks the font through that hook. Setting TabWidthEdt and pressing ApplyButton must push both values into the preview at once, not only when the dialog closes. Bold should be cleared, because the returned font has no bold, and FontStyle should then be written as 0. This probably means the form listens to the dialog's apply and rebuilds the preview font and tab stops in one place, shared with start-up.

Edge cases matter here. The test checks that the fallback really is fixed width by comparing the advance of 'i' and 'M', and that the point size and bold survive the substitution. In the first form it clicks WholeWordChk so that something is modified and the file is actually rewritten. That lets the test prove the rewrite keeps the original [Preview] lines byte for byte, including CRLF.

The test should pin down the shown font, tab stops, stored font and unmodified state after loading, plus the exact leading [Preview] block in the file. After applying through the dialog it should pin down the new family, size, boldness and tab stops, and the rewritten block using the installed family name.